Both the splash logo and the toolbar picture strip are PNGs that hold premultiplied pixels stored as they are. Each place that reads or writes them repeats the same format juggling, and one of those places costs an extra copy at start. Reading and writing such drawings should work one way everywhere, give back exactly the pixels drawn, and avoid needless copies.

Today splashLogo reads its PNG with ReadPng. It converts to ARGB32 if needed and then reinterprets the pixels as ARGB32_Premultiplied, which avoids a copy. storedToolbarPictures does the same thing differently: it calls convertToFormat, which returns a copy, and then reinterprets each slice it cuts. The two tests that regenerate these pictures each wrap the premultiplied bits in an ARGB32 QImage by hand before saving. That is four copies of one convention. I'll put a matched pair beside ReadPng in the image support header, ReadStoredDrawing and SaveStoredDrawing, so both callers and both tests share it. A plain PNG save would un-premultiply and round the half-transparent edges.

The reader returns null when the file is missing and converts in place. The saver first converts whatever it receives to premultiplied, so callers can pass any format. Once the strip is read as premultiplied, the toolbar's slices need no per-slice reinterpret. A test should draw an antialiased half-transparent ellipse and save it. Reading it back must give exactly the same image in ARGB32_Premultiplied format, and reading a missing path must give null.